The pool's caption screen needs a few settings that today cannot be given anywhere. These are how long a dismissed message stays shown, the gala's name on its idle face, and whether it is dark or light. Operators should be able to set them in the desk's settings file under a [screen] section: lingerSeconds, gala and theme. If a value is missing or bad, the screen should fall back to a sensible default.

The desk settings class already reads station and planned keys from the settings file, such as the sequences and the ready texts. It has nothing for the screen. The header declares a plain struct holding the defaults: linger of 20 seconds, empty gala and dark on. I read the three keys into it once, so the server can cache the result and hand it to the caption screen and the protocol. I keep it as a value type rather than three separate getters because the server sends two of these fields together in every caption message.

For linger I parse the value as an integer and accept it only if it is a whole number from 0 up to the header constant of 600 inclusive. Anything else keeps the default. For gala I keep only the first line, trimmed and cut to 100 characters, because the idle face has room for one line. An empty gala is left for the page to replace with the program's name, which is probably handled client-side. For theme, any value other than exactly "light" counts as dark, which covers a missing key. Tests should check that linger at 0 and at 600 is accepted and that 601, negative and non-numeric values fall back to 20. They should also check that a multi-line gala is cut to its first line and that the theme only turns light on "light".